When a line segment is clipped to the sheet with Beschneiden, the cut end is recomputed by interpolating along the segment. Rounding can leave that end a hair beside the border line instead of on it. Even the end that lies inside the sheet gets rebuilt the same way and may drift slightly. Cut ends should lie exactly on the border they were cut at, and ends that are not cut should come back unchanged.

Beschneiden runs a Liang–Barsky style clip. From the four pairs p and q it narrows t0 and t1, then rebuilds both endpoints as a + t·(b − a). That works in exact arithmetic but not in doubles. A point cut at the left border comes out as something like a.x + t0·dx rather than exactly blatt.links. An end that is never cut has t0 = 0 or t1 = 1, and it is still recomputed, so b can differ from a + 1·dx by rounding. Anything that later compares these points with the border, or with the original point, sees a small mismatch.

The fix is to remember which border set each parameter. I add rand0 and rand1, both starting at -1, and update them only when the new t actually tightens t0 or t1. That means swapping fmax/fmin for explicit comparisons. After the clip, a small helper overwrites the fixed coordinate with links, rechts, oben or unten for the matching index. If no border cut that end, it returns the untouched a or b. I keep the interpolated value for the other coordinate. Snapping both coordinates would need a second intersection, and nothing asks for that. With a strict comparison, a t equal to the current bound records no border. So an end that starts exactly on the edge is returned as it was, which is the correct outcome.

A test should clip segments from an inside point to points just beyond each of the four borders, in both directions, over a range of slightly varied coordinates. It should check with exact equality that the cut coordinate equals the border and that the inner point comes back bit for bit.